Several test fixtures each build and tear down their own scratch directory with the same hand-written mkdtemp and remove_all code. The config-saving tests should use one shared per-test temporary folder, so the setup lives in one place and behaves the same in every suite.

Today the SavingFiles fixture builds a "zorvan-config-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting if that fails. Its destructor calls remove_all and ignores errors. The atomic-write and CLI fixtures copy the same code with different prefixes. The interpreter tests already have a TempDir class with the same behaviour, but it is local to their support code. I am moving that class into a shared support header under zorvan::testing, and each fixture will hold one as a member.

I prefer a member to a common base fixture. CliTest needs extra helpers such as write, which can simply forward to the shared object, and composition lets every fixture keep deriving from ::testing::Test. To leave the test bodies untouched, I keep the name dir as a const reference to temp.path(). The temp member must be declared before dir so the reference binds to a fully constructed object. TempDir cannot be copied, which is fine because fixtures are never copied. The existing SavingFiles tests should pass unchanged, and the folder should still be removed after each test.